While the plug-in is bypassed or ramping its bypass, each block takes a full dry copy and then makes three separate passes over the audio: limit, crossfade, measure. The engaged path already limits and measures in one pass. Bypassed and ramping blocks should get the same one-pass treatment, with output, readings and filter states unchanged to the bit.

Today processBlock copies the whole buffer into dryBuffer whenever crossfading. It then runs limiter.process. After that, crossfadeToDry steps bypassMix once per sample for every channel, and meter.process runs on the result. I want the crossfade folded into the limiter's chunk loop, so each output frame is crossfaded before the meter takes it. Each dry sample can then be read from the channel just before its limited output overwrites it. The obstacle is that crossfadeToDry pulls ramp steps inside its channel loop, which a fused pass cannot share. So I precompute the block's ramp values once, through a takeRampValues helper, into a rampValues vector sized in prepareToPlay. While the ramp rests at its target there is nothing to precompute: the target value is used throughout.

The fused pass can decline. That happens when the block is longer than rampValues, or when a dry sample is beyond full scale or not a number. Then the old path of copy, limit, crossfade and measure must run. So crossfadeToDry takes the same ramp pointer, so both paths use the same values. Given a null pointer, it still steps the ramp per sample itself, covering the case where the values could not be taken. A test should compare the one pass against the three steps, bit for bit: output, readings and filter states. It should cover a running ramp and a finished one, mono and stereo, dry in place or separate, on both instruction sets, and confirm that bad dry samples fall back.